The command-line session type is called TDeviceSession, but it does more than wrap a device. It picks the hardware kind, sets up the port, and formats every status line and exit result. Its constructor also reaches directly into specific programmer modules for hardware lookup. We want the session to carry a name that says it is the CLI's session, with every command built on it updated to match. No command should behave differently.

The status-register commands open a TDeviceSession from the parsed CliArgs plus the out and err streams. The helpers RequireSpi and ShowStatus take it by reference to reach Device() and Output(). The session now picks its hardware through a core object's SelectKind. An unknown name gets an error that lists every entry of KindTable and points at "norvoisp-cli hardware". Because of that, the session is less a device wrapper and more the CLI's front end to the programming core, so I am renaming it to TCliSession. I am renaming it everywhere rather than keeping an alias. An alias would let the two names drift apart in headers and forward declarations, such as the forward declaration next to StartLineDb.

In this file the change is purely mechanical. The parameter types of RequireSpi and ShowStatus change, as do the locals in RunReadStatus and RunWriteStatus. Everything else keeps its order. The 25C check still throws before Open, Finish still receives "read-status" or "write-status", and the messages are untouched. The same rename goes through erase, blank-check, verify, read, and the production unit run and line-database code. A search for any leftover TDeviceSession should come back empty. For tests, the existing command tests should pass unchanged. It is worth adding one check that running read-status against a device that is not 25C still fails with the same usage error, so the refactor cannot have moved that check after Open.